When the CLI writes a PDF, Qt prints its own notices to stderr. One example is a note from QStandardPaths that it picked a runtime folder. These are noise in a terminal or a batch script. Real warnings and errors should still reach stderr.

On the PDF path, main sets QT_QPA_PLATFORM to offscreen when it is unset and then builds a QGuiApplication so the printer can lay out fonts. Qt's default message handler is still in place. Starting the application can log a QStandardPaths line about choosing a runtime directory, probably because XDG_RUNTIME_DIR is unset on a plain terminal or in CI. Debug and info output goes out the same way, and all of it lands on stderr beside our own diagnostics.

I want to install a message handler before the QGuiApplication is constructed, so that startup chatter is caught too. It should drop QtDebugMsg and QtInfoMsg, plus any message that starts with "QStandardPaths:". Everything else should still be written to std::cerr. Dropping all Qt output would be the blunter option, but it would hide real warnings, such as font or printer failures, that users need to see.

The handler lives only on the PDF branch, so the text paths are untouched. A test should write a PDF to a temporary path and check for status 0 and a "%PDF-" header. It should also check that a path that cannot be written exits with status 2.